The chunk checker and layout detection now read fields through one shared scanner, but the benchmarks cannot show what that costs. The only chunk benchmark covers the plain two-column corpus, annotated or counts-only. It cannot compare the two field scans. It never exercises a list with sex and birth-date columns. It reports rows but not bytes. Nothing times layout detection at all. I want chunk-checking benchmarks that cover these cases and report throughput in bytes as well as rows, plus a benchmark for detecting the layout from a sample of each corpus.

Today BM_CheckChunk opens the bundled region table and reads the corpus with its own QFile. It cuts everything after the header into chunks of about 512 KiB of whole rows and runs checkChunk over every chunk on one thread. Its single argument only switches cx.write: 0 is annotated, 1 is counts only. It always uses the two-column corpus with column 1 as the number. It also sets layout.header, even though the chunks already start past the header line. Rows are checked against kCorpusRows, and only items are reported.

The field reading behind checkChunk, detectLayout, the header split and the workbook output now goes through CsvScanner. That makes two things worth measuring that the present benchmark cannot reach. One is the choice of field scan, which the context exposes as cx.scalarScan. The other is the extra per-field work when a list carries sex and birth columns. Layout detection also moved from QList of QByteArray rows to std::vector of std::string. It runs once per run on the first part of the file, so I want a number that shows it stays small.

Rather than adding sibling benchmarks, I'll replace BM_CheckChunk with BM_ChunkCheck and use the argument as a bit set. Bit 1 turns on annotation and bit 2 sets cx.scalarScan, so arguments 0 through 3 cover every combination on the plain corpus. Bit 4 switches to the corpus from columnsFile(). For that corpus I need four columns, sexColumn 2, birthColumn 3 and ageOn, and I force annotation on so the cross-checks produce output. The new order, annotated as 1, is the reverse of the old meaning, so the header comment has to spell out each argument. Chunks grow to 1 MiB, and I'll cut them from a std::string_view rather than with QByteArray::indexOf. The loop keeps the same steps, now in this order: result.reset(), checkChunk, add up rows, DoNotOptimize on the output buffer.

There are a few edge cases. The boundary search starts at min(size - 1, at + 1 MiB), so the last chunk never reads past the text. A file without a final newline takes the rest of the text as one chunk. If either file is missing, a small readAll helper returns an empty array, and I skip with one message that covers a missing corpus or a missing region table. The "rows lost" check against kCorpusRows stays. For arg 4 it assumes the columns corpus has the same row count, which I should confirm where columnsFile is defined. I'll report SetItemsProcessed from the counted rows and add SetBytesProcessed for the text after the header line, so scan variants can be compared in bytes per second.

BM_Layout takes the first 64 KiB of either corpus (arg 0 plain, arg 1 columns) and trims it to the last newline so detection sees whole rows. It then calls detectLayout with an empty QString, skipping with the returned error if detection fails, and keeps layout.column alive. This benchmark is timed in microseconds, since a single detection is far below a millisecond. The new listlayout.h include is needed for it.

The benchmark itself is the check here. Every BM_ChunkCheck variant must see exactly kCorpusRows per iteration, and BM_Layout must find a layout for both corpora without skipping. Correctness of the shared scanner belongs in the unit tests. Those should pin down that chunk rows, layout rows and header fields split the same way, including stray and doubled quotes.